Opening a text file made of very many short lines costs far too much memory in the plaintext pane, and size limits are handled poorly. A file that is too large gets only the generic "Fehler beim Öffnen der Datei!". A text can also grow past 64 MiB without warning: when Unix line ends become CR LF on opening, when replacing umlauts doubles it, or when typed text is saved. The result is a file that cannot be saved or cannot be opened again. Wanted: such files stay cheap to hold and still edit, undo and copy line by line as before. Each size overrun is stopped at the step that causes it, with a clear message that names the file. Anything that does get saved opens again to the same text.

Today, `oeffnenFehlschlaege` only records whether an error appeared, as a bool, and then compares against the one generic open error. For the file that is too large, the user should see why opening failed and which file it was. So the column becomes the exact list of expected messages. The folder keeps the generic error, the missing file stays silent, and `riesig.txt` expects "Die Datei riesig.txt ist zu groß (über 64 MiB).". The rest of that test stays the same: the pane, file name, path and changed flag are all untouched after a failure.

The memory problem comes from the pane holding one document block per line. With millions of 12-byte lines, the per-block overhead outweighs the text. I am changing the pane to pack many short lines into few blocks. That is risky for everything that assumes block equals line: Enter, Backspace and Delete at line edges, Up and Down keeping the column, End, undo, and copying. A test therefore has to build such a file and check that editing behaves exactly as with one block per line.

`vieleKurzeZeilen` writes 60000 lines of eight bytes each, "z" and five digits and CR LF. In the document each line is seven characters, so the cursor goes to 7·zeile+spalte, while the expected byte offset in the file is 8·zeile+spalte. The file also gets one line three chunk sizes long, so it is cut into blocks, and it contains a lone CR. That checks that long lines and stray CRs survive the packing and that `text()` returns the bytes unchanged. The block count must stay under zeilen/100 to prove the packing happens at all. One case presses Backspace at line 585, which is probably where two stored blocks meet. The joins are the most likely place for off-by-one errors. The undo case types, presses Enter and undoes twice, and must get back the original bytes. The copy case selects from column 3 of line 1000 down one line. The clipboard must contain "000\nz01", with a plain newline and nothing of the block structure.

For size, the rule is to stop at the step that grows the text past the limit. I test four paths through the same limit constant in textdatei. First, a file of LF lines just under the limit grows past it when the lines become CR LF. Opening must refuse with the file-name message and leave the pane empty, so I clear the expected text. Second, a text of ä just over half the limit would double past it when umlauts are replaced. Encrypting must warn and leave the plaintext as it was, because afterwards it could no longer be saved. Third, typed text over the limit must not be saved, with "Die Datei t.txt wäre zu groß (über 64 MiB) und wurde nicht gespeichert.". Fourth, when UTF-8 is wished for but the two-byte ä would exceed the limit, the save should quietly fall back to Windows-1252 with no message.

Errors and warnings come through different dialog channels. The test compares their concatenation against the single expected message, so it does not depend on which channel carries it.

Whenever a file does get written, the test clears the pane, reopens the file, and requires no error and the identical text. That round trip is the real promise: nothing saved should ever be refused on the next open. `text()` is compared with QVERIFY rather than QCOMPARE, probably to avoid printing many megabytes on failure.